The FTDI emulator can't reproduce the oldest chips, which keep a fixed 16 ms latency timer and reject any attempt to set it. Driver code that needs to cope with such chips has nothing to be tested against. Tests need a per-chip way to make the emulated chip behave like that.

In the emulator, the vendor request 9 handler in controlOut (SET_LATENCY) stalls with LIBUSB_ERROR_PIPE only when the low byte of the value is zero. Any other value is stored in latencyMs and logged. So every emulated chip accepts a new latency, and the refusal path an old chip would take is never exercised. I'll add a per-chip flag in Chip, defaulting to false so existing tests keep their behaviour. When it is set, request 9 stalls the same way as a zero value. I'm reusing that stall rather than inventing a new error, because it is the code the handler already returns for a rejected latency. The chip's latency then stays at whatever it already holds, which I take to be 16 ms.

Plugging rebuilds the Chip in velor_ftdi_emul_set_plugged. The flag therefore has to be copied over with access and detachable, or a replug would quietly reset it. The setter follows velor_ftdi_emul_set_detachable: it takes the state mutex and looks the chip up with chipAt. The header gets a matching declaration and comment. A test should check that with the flag set, any latency request is refused and latencyMs does not change. It should check that the flag survives an unplug and replug. It should also check that with the flag cleared, setting a latency works as before.